The table editor's size boxes are awkward and risky. A size is applied on every keystroke, so typing "15" into the rows box first shrinks the table to one row and loses its content. The boxes also do not show the table's current size, for example after an empty entry or after another edit. Lowering the row or column count drops filled cells without any warning. The size-limit message does not say which size was asked for. Sizes should apply only once confirmed. The boxes should reflect the table. The editor should ask first when filled cells would be lost. The limit message should name the requested rows and columns.

Today `ApplySizeText` parses the box text and checks growth with `TableResizeFits` against the current row and column counts, which include the header row and column. When that check fails it returns `TableSizeLimitMessage()`, with no arguments, so the user never learns what size was refused. The form connects `Edit2` through `Edit5` to `textEdited`. That applies every partial number: "1" on the way to "15" cuts the table to one row. Nothing writes the table's size back into the boxes, and a shrink quietly discards whatever lay beyond the new count.

First I move the form to `editingFinished`, so a size is taken on Enter or on leaving the box. That alone stops the half-typed shrink. I also need the boxes to show the table. I want that as a pure rule beside `ApplySizeText`, so it can be tested without widgets; I call it `SizeBoxText`. Rows and columns show the data count, the model count minus one, clamped at zero. Width and height show a value only when every data column (or row) shares it, and show nothing when they differ or when there are none. The form calls a show-size step after opening, at the end of `FormShow`, and in `AfterChange`. An empty box then snaps back to "20" instead of staying blank.

For the warning I count what a shrink would destroy in `FilledCellsDropped`. A cell counts only if it is a data cell (row and column both at least 1), lies beyond the requested count, and has non-empty plain text. Header cells never count, and neither do cells that carry only a border, since losing those is not losing the user's content. Width and height never drop anything. Text that does not parse, or parses to a negative number, also yields zero, so `ApplySizeText` still reports the error itself. `DropFilledCellsQuestion` builds the prompt from the box name, the typed text and the count. The form should probably ask this question before applying, and only when the count is non-zero.

The limit message should name the asked size in data terms. `ApplySizeText` computes `rowsAsked` and `columnsAsked` once and passes both minus one. `InsertFits` in the form passes the post-insert counts minus one in the same way. While I am in the form, `DocumentBytes` copies the whole `GridModel` just to serialise it. For large tables the copy costs more than the document, so it should save from the table directly.

In the tests, the existing bound test must now expect `TableSizeLimitMessage` with the asked rows and columns. For the rows box that is the parsed text with the case's columns, and otherwise the case's rows with the parsed text. A new test should pin the box texts: "12" and "6" on the editor table, the common width, and an empty width after one column becomes 40. It should also check that a height of 24 applied through the box reads back as "24". With text at (2,2), (3,3) and (5,1), plus a header value at (9,0), the expected drops are these. Rows "1" drops 3, "2" drops 2, "4" drops 1, "5" drops 0, "0" drops 3 and "15" drops 0. Empty, "1x" and "-1" drop 0. Columns "1" drops 2, "2" drops 1 and "3" drops 0. Width "1" drops 0.

The exact Chinese question text should be checked as well. A separate test should show that the bound counts data cells. 88,000 stays under `MaxTableCells()`, `TableSizeFits(1001, 89)` holds, and 88 columns by 1000 rows applies without a message. Asking for 100 columns afterwards reports `TableSizeLimitMessage(1000, 100)`. The UI tests switch to emitting `editingFinished`.